Today the calculator key benchmark builds its calculator by hand and calls CreateCalc itself. The shell builds the same screen a different way, with a settings pointer for vibration feedback. So the bench measures a window that is not set up the way the shell sets it up. The benchmark should get its calculator from the same path the shell uses, so that its timings reflect the real screen.

Right now the bench default-constructs CMyCalcWnd and calls CreateCalc on it with the bench's main window and a fixed rect. Meanwhile the frame is dropping its own per-id tool table and the calculator special case. In its place there is one shared factory, MakeToolScreen, keyed by screen id and taking a Settings. In that path CMyCalcWnd gets a pointer to settings.feedbackVibro. The bench's hand-built window skips that, so it stops matching what the shell makes. I'm switching the bench to the factory as well, the same way the calc unit test is being switched. That way every caller builds the screen through one place.

The bench needs a Settings object. I construct it with 96, 96 and an empty string, the same values the test uses, and set feedbackVibro to 0. The test notes that a pulse would wait on the frozen clock, and I want no vibration pulses skewing key timings either. The factory hands back a unique_ptr<CNormalWnd>. I keep it alive in main and downcast it to CMyCalcWnd& for the existing Show, Layout and key loop. If the main window is null, I skip the factory call. If the factory returns null, the existing "cannot make the calculator window" exit still fires. The benchmark should still run end to end with the same output.